The live video capture control ignores the mouse, so a form cannot react when the user clicks or double-clicks the live picture, for example to select a camera or go full screen. It should report left-button clicks and double-clicks to handlers that the form sets, with the control as sender.

Today TVideoCapture only paints the current frame, or its colour, into rect() and handles resizing. It has no mouse handling, so clicks simply fall through to the QWidget defaults. I want handler members for click and double-click on the control, of the same notify-event type used elsewhere, with the control itself passed as sender. They get called from overridden mouseReleaseEvent and mouseDoubleClickEvent. I fire the click on release, not press, and only if the release point is still inside rect(). That way, pressing and then dragging off the picture does not count as a click. Both events respond to the left button only and do nothing when no handler is set. Each override calls the QWidget base first so the default behaviour stays.

A double-click in Qt arrives as press, release, double-click, release. The click handler may therefore fire more than once around a double-click. The test should accept that. It can use QTest::mouseClick and mouseDClick on a sized control and expect at least one click and exactly one double-click. It should also check that painting still works afterwards. The source file needs QMouseEvent, and the header needs the two override declarations.